Saving settings can silently go wrong today. When the settings file is writable but its folder is not, the save truncates the file and rewrites it in place. A full disk or a power cut at that moment can leave the file cut short, so the old settings are lost. When a save is refused or fails, for example on a read-only file, nothing is reported at all. What is wanted: a save that cannot replace the file whole is not made, the file keeps its bytes, the change stays in memory, and one line on stderr says which file was not saved and why.

At present, `save_config` returns quietly when the file is read-only. Otherwise it calls `platform::replace_file_atomically` and throws the result away. When no temporary file can be made beside the target, the POSIX version checks `access(W_OK)` and falls back to `rewrite_in_place`, which opens the file with `O_TRUNC` and writes over it. The Windows version does much the same with `TRUNCATE_EXISTING`. The test for a writable file in a read-only folder pins that fallback down. It forks, switches to uid 65534 when running as root, saves, and then expects the file to hold `serialize_config(TWO_FOLDERS)`. The read-only test checks only that the content survives and that no other file is left.

The cause is that fallback. Once the file is truncated, the old bytes are gone before the new ones are safely written. That undoes the whole point of writing beside the file and renaming it over. The code suggests another route: keep the rewrite and report on it. But that still risks a half-written file. I would rather drop the in-place path on both platforms and return the "Cannot create a temporary file in …" failure. `save_config` then turns the read-only case into an error of its own, "it is read-only", so both refusals go through one path. It prints one line through `say`: "settings file <path> is not saved: <why>; the change is kept in memory". The caller's in-memory config is never touched, so the running program still keeps the change.

In this test file, the read-only test should capture stderr and compare the exact line. The folder test gets a new name and a new expectation: the file still reads "old", and the line carries the `mkostemp` failure with "Permission denied". Running as nobody through a fork made capturing stderr awkward. A scoped helper that drops to nobody and restores on exit keeps everything in one process, and the `sys/wait.h` include can then go. When the test runs as root, that helper must actually take effect. Otherwise the folder would not stop the save and the test would prove nothing, so I assert `active()` or a non-root uid.

Both tests still check that the folder holds only config.json, so no temporary file is left behind. The command-level test also needs updating. It should expect exactly one line, with the right prefix and suffix, when config.json is a directory.